Loading a directory from a dat file is slow on large archives. Most of the time goes into building the id lookup index, because it grows again and again as nodes are read, not into walking the tree itself. Directory loading should cost roughly the walk plus one index build. Lookups must give the same results and the same error handling as today.

Today load_directory walks the B-tree iteratively with its own pending stack and a visited set. For every entry in every node it calls directory.insert_or_assign inside allocation::guarded(0, ...). insert_or_assign keeps the index at most half full, and whenever the next entry would push it past that it calls grow. grow doubles the slot array and re-places every entry already present. So loading n entries triggers a chain of rehashes, and that rebuilding outweighs the walk. Since the walk learns the total count only at the end, the cheapest fix is to defer indexing. I'll push entries into a plain vector during the walk, then call a new Directory::reserve sized for all of them and insert in walk order. Insert order matters because insert_or_assign replaces an existing id, so a later duplicate still wins exactly as before.

In Directory I'll generalise grow into rehash(size). reserve picks the smallest power of two, starting at kFirstIndexSize, that is at least twice the count, so the half-full check never fires during the bulk insert. It only rehashes if that size is larger than the current index. The final indexing runs under allocation::guarded with an estimate of found.size() * 48 bytes. The 48 is a rough per-entry figure that probably wants checking against the real Slot and value_type sizes. A failure there maps to io_error, as per-entry failures do. An empty tree (root_offset 0) still yields an empty Directory. reserve(0) does rehash to kFirstIndexSize, which is harmless. Tests should cover duplicate ids keeping the last entry, the empty directory, and a count that lands exactly on a power-of-two boundary, with all ids still findable.